For the liftrail stop and reset methods, and the other drivers' methods, inspect.signature() should report the right parameters. Right now the $self placeholder in their docstring signatures makes inspect drop self a second time on bound methods. The text-signature convention should also be defined once, not copied across headers.

Today the liftrail module's stop and reset pass "stop($self, /)" and "reset($self, /)" to ZELVO_DOC. That macro puts the signature at the head of the docstring, followed by "--". But a pybind11 function already has a __self__, which is its own function record. So inspect treats $self as bound once for that record and again for the bound method, and the reported signature comes out wrong. The fix is to write a plain self, which inspect drops only once, when the method is bound. The macro is currently defined, behind #ifndef guards, in two headers whose comments disagree about $self. I am moving one definition into a shared header that includes the pytext header, with a comment that explains why self is used.

Every use in the other modules changes the same way: gantry, portwheel, the roller pumps, coilgate, plungerdrive, and the shared __init__ docs. Any remaining $self would keep the bug. A test should check that inspect.signature on a liftrail instance's stop and reset gives "()". It should also check that __doc__ keeps only the documentation text.